When the Manager cannot create its shared mailbox table at startup, it should end promptly and leave nothing behind: it must release its "running" claim so a later Manager can start and become ready, and it must not wipe the saved device and client mount maps on the way out. A failed start should never cost users their remembered mounts.

Window creation can fail part way, and the destruction steps still run afterwards. OnDestroy currently calls SaveDeviceMap and SaveClientMap unconditionally. If creation stops before LoadDeviceMap and LoadClientMap have run, the ManagerWindow still holds empty devmap and climap vectors, and saving them erases the stored maps. I will add a flag to ManagerWindow, set it in OnCreate right after both loads, and save in OnDestroy only when it is set. The rest of teardown stays as it is: killing the timer, unregistering HID notifications and destroying the dialogs. I also reword the comment so it no longer promises that teardown mirrors creation in reverse. Re-loading the maps in OnDestroy would be more work and more fragile than simply skipping the save.

The test forces the failure by holding a mutex under kMailboxBlockName, so the table's creation fails. It expects the Manager to exit with 0 within kStartMs and never report ready. After the mutex is released, RunningFlag must read as not set, and a fresh Manager must become ready and close with 0. Checking that the maps survive probably needs a separate test.